Several test helpers use the word "spec" for two different things. It names the wave format a streaming client asks for when it opens a pin, and it also names a row in the table of connection formats that the pin-format check must accept or refuse. When reading the parameterised format tests beside the streaming tests, it is hard to tell which meaning is in play. I want each idea to have its own distinct name across the test helpers and the test files that use them. Every test must build the same bytes and expect the same results as before.

In this unit test file, `FormatSpec` describes one connection format: a name, the tag, channels, block align, bits, valid bits, rate, subformat, whether a DirectSound prefix comes first, how many bytes to trim, and the `NTSTATUS` that `CheckPinFormat` should return. `BuildFormat` turns it into a buffer of exactly the format's size. `PinFormatRules` is parameterised over it. A small factory, `Spec(name, check)`, seeds each case that `FormatCases` pushes. The `WaveFormatCopy` test also fills a local `FormatSpec spec` to get a buffer with a given tag and trim. The streaming helpers use a separate `WaveSpec` for what a client requests, and `CPinClient` has a `Spec()` accessor. So "spec" means two unrelated things, and one of them is also the name of a free function in this file.

What each thing actually is gives the new names. Each entry in the acceptance table is a rule the check must apply: this format gets `STATUS_SUCCESS`, that one gets `STATUS_NO_MATCH`. The fixture is already called `PinFormatRules`, so `FormatRule` fits, and the factory becomes `Rule`. On the streaming side the struct is renamed to `WaveShape`, and its parameters and locals become `shape`. I am not merging the two structs into one. They describe different layers. One has the test-only fields `trim`, `dsound` and `check` plus a display name. The other is the small constexpr-friendly value that `ConnectRequest` and `CPinClient::CreatePin` take. Folding them together would pull table-only fields into client code.

In this file the change is purely about names. The fields, their defaults, the order of cases, the test names produced by the `INSTANTIATE_TEST_SUITE_P` name generator, and the logic of `BuildFormat` all stay as they are. The generator lambda's parameter type must follow the new struct name, or the `TestParamInfo` template will not match. In `WaveFormatCopy` the local is only a container for tag and trim, so it becomes `shape`. It is still a `FormatRule`, and its `name` is left unset, as it was before. That is fine because this test never prints or reads the name.

The same renaming has to happen elsewhere. That covers the pin client header and its `ConnectRequest` definition, the exactness and rate tests whose constexpr `kPcm16` and `kExtensible24In32` values and inline braces must use the new type, `DeviceWord`, `OpenClient`, and the `Exactness` member, which becomes `shape`. The client's accessor also loses the `Spec` name. `SendOne` and `Pump` read `BlockAlign()` and `rate` through it, so those calls need updating too. The new accessor name, `Rule()`, still returns a `WaveShape`, and that reads oddly. It probably deserves a second look so that it does not bring back the confusion this change removes. I should also search the test directories for any remaining `WaveSpec`, `FormatSpec`, or `Spec(` callers I have not listed.

There are few edge cases because no behaviour moves. Aggregate initialisation such as `WaveShape{2, 44100, 16, 16, false}` depends on member order, and that order does not change. The test-name strings such as "Pcm16Stereo" and "ExtensibleCutShort" are data, not identifiers, so filters and reports keyed on them keep working.

The test that matters is the existing suite itself. Every `PinFormatRules` instance should keep its name and its expected status, `WaveFormatCopy` should still trip the address sanitizer on any read past the trimmed buffer, and the streaming exactness cases should still pass. A clean build across all the changed files is the main check that no old name is left.